The window has a video preview frame, but going on air puts nothing in it: the engine never learns where the program wants preview pictures or how large they may be, so the preview stays blank while streaming. When the user goes on air, the engine should be told, as the last setup step before publishing starts, where to hand preview pictures and the largest size the frame can show inside its border. That way the user sees what is actually being streamed.

Today clicking IDC_ON_AIR sends the engine its fixed sequence of calls, which is kOnAirCalls in this test. That sequence ends with any network commands such as SetAdaptiveBitrate and then StartPublish. No preview command is in it. The engine header now defines a "SetPreviewReceiver" command that carries the address of an ICastornPreview plus a width and height, and it has to be sent before StartPublish. So the window should send one more ExecuteCommand just before StartPublish. It carries its receiver and the size of IDC_PREVIEW_FRAME's contentsRect, which is the area inside the QFrame's border and not the whole widget. Using the outer size would let the engine hand over pictures that overlap the frame.

The receiver's address changes from run to run, so the recording engine stub cannot record the raw command text. It parses the JSON, stores the pointer in RecordingEngine::previewReceiver, and records only "SetPreviewReceiver width height". In the OnAir test I build the expected list by inserting that entry one place before the end of kOnAirCalls, taking the size from the frame's contentsRect. I also check that the stored receiver is not null. That pins down the order, the size and the fact that a real receiver was handed over.

Other tests that count calls or index from the end have to move too. The adaptive-bitrate test now finds its command third from last, and its size guard rises to 3. The stress test's calls per on/off cycle go from 13 to 14. CommandProcessor's own test covers the edge cases: a zero receiver, a width or height at the bounds, and refused shapes such as negative or string addresses and missing sizes.